When a whole class hands in copies of one source, the similarity check reports every pair of them. The number of pairs grows with the square of the class size, and each pair carries its list of shared fragments. The report becomes far too long to read, and all the fragment work for pairs nobody will look at is wasted. The list should stop at a size that fits a page, most similar pairs first. The report (text and JSON line) should also say how many more pairs were alike but left out, so the scale of the copying is still visible.

Right now `similar_pairs` fingerprints every source and counts shared fingerprints for each pair. Then, for every pair whose Dice score reaches the threshold, it builds a full `SimilarPair`, calling `fragments_of` right away. Only after that does it stable-sort the whole vector by similarity, highest first. So the costly part, fragment extraction, runs for every qualifying pair before we know which pairs matter. In a class where 24 people share one source, that is every one of the 276 pairs.

The fix is to split selection from presentation. First I collect only indices and the score into a small local `Found` record. I stable-sort those by descending similarity, so equal scores keep their original (a, b) order as before. Then I cut the list to a fixed most (`most_pairs`) and only call `fragments_of` for the survivors. I also tidy the loop condition: I keep a pair when the shared count is non-zero and the share is at least the threshold, which is the same test as the old `continue`. I rename the local to `share` so it no longer clashes with the new vector's name. I prefer this over truncating the finished `SimilarPair` vector, because that would still pay for every pair's fragments. The point is as much the wasted work as the long report.

The caller needs to know how many pairs were dropped. I add an optional `std::size_t* more` out-parameter and leave the return type alone, so a caller that doesn't care can pass null. When it is given, it gets `found.size() - most_pairs` if the list overflows, and 0 otherwise. A list of exactly the limit therefore reports 0 more. I write the count before resizing, since resizing changes the size.

Around it, `Likeness` gains a `more_pairs` field. `compare_sources` passes its address, and `likeness_line` writes `"more_pairs"` into the JSON line. `likeness_text` appends a line with the count when it is non-zero. `read_likeness` adds any positive `more_pairs` it reads to what it already has, because it merges several records. Its merged pairs list is then filtered by threshold and re-sorted but not capped again. Whether merged output should also respect the limit probably needs a look, but it is outside this function. Every other caller of `similar_pairs` has to be updated for the new signature.

Separately, `mixed` and `text_code` are pure arithmetic over a `string_view`, so I make them `constexpr`. The six layout and class codes (`name_code` and the rest) then become compile-time constants instead of namespace-scope values set up during dynamic initialisation. This costs nothing and removes any question of initialisation order for code that might use them early.

A test should build a class large enough to go past the limit, for example 24 sources sharing common ground. It should check that the returned list has exactly the limit's length and that `more` equals the total number of pairs minus that length. It should also check that the list is in non-increasing similarity order. A smaller case under the limit should give `more` as 0 with every pair present. The tuple-order change to the `Alike` test struct is cosmetic and unrelated.